The ship count and the count of ships still free to send disagree between windows. A split-off part or a group that has sent ships shows the whole group's figure, so the planet picker offers more target planets than there are ships to send. Every window should show the same per-order figures for each group.

Today the groups list sets the count to the group's Ships unless the record has a distance. It sets "available" to ShipsLeftInGroup(g), which is the group total less its moving or upgraded records, and it does this for any staying base record. PickerRequest adds up r.Group->Ships for every selected own record that has speed and no distance. The planets window passes a lambda over ShipsLeftInGroup. So a group split into several records is counted once per record, and split-off parts get the whole group's ships. I want one rule keyed on the record itself. A record that has no destination and is not upgraded can send all of its Ships, clamped at 0. Any other record can send none. This is a static AvailableShips. AvailableShipsOf resolves an order number through byNumber_ and falls back to ShipsLeftInGroup when the number has no record, or when the record belongs to another group.

The callers need changes too. MakeGroupRow should show r->Ships as the count and take its available figure from the record. PickerRequest should sum available ships and skip records with fewer than one. The planets window should pass the function, filter on Available, and use the row's Number. The tests should pin down that MaxPlanets drops from 11 to 10 for the split example. They should also check that each row's count and available figures match its record, and that a group's report ships equal the sum of its records' Ships plus Scrapped.